When a keyboard layout is written and the device accepts it, the settings screen keeps behaving as if the old layout were in force until the reload has read the unit back. The layout drop-down, the key names on show and the turning of typed key strings into codes all follow the old layout. If the reload fails, they stay that way. Once the device has taken a layout, the screen should use it at once, even if the reload fails. Otherwise key edits get encoded against the wrong layout.

Today writeKeyboard, once the device has taken the layout, only calls unitChangedByDevice and then saves and reloads. The comment says the layout and the keys in its names show only after the reload reads them. Meanwhile st.keyList, st.keys, the "keyboard" entry in st.params and s.layout still describe the old layout. Later edits then go through keyStringToCodes against a key list the device no longer uses. If the reload fails, that state never gets corrected. I want the device's answer itself to move the session onto the new layout, while the values stay marked unread through unitChangedByDevice as now.

I'll add a small helper in the anonymous namespace that looks up keyNamesForLayout for the description's key set. If the set has no names for that layout, it leaves everything alone. Otherwise it re-spells each shown key: parse the string under the old keyList to codes, then render those codes with the new names, keeping keyCodeExt. A string that doesn't parse under the old layout stays as typed. Rebuilding from codes, rather than clearing the keys, keeps what the user sees meaningful until the reload. The helper also sets params["keyboard"] and s.layout. The header comment on writeKeyboard needs updating to match. A test should write a layout, make the reload fail, and check that the drop-down, the key names and code conversion all use the new layout. It should also check that an unparseable key string survives unchanged.